Starting the history web server on years of logs is slow: it reads every log before it listens, which can take seconds, so nothing answers until then. The server should listen and serve its built-in pages at once. Data answers should wait until the first reading ends.

Today Serve_History calls site.Follow() before it starts listening, and it reports a directory it cannot read from the exception that call throws. The follow thread then waits one interval before its first Follow. I want the server to listen right away. So the up-front Follow goes. A directory_iterator check with an error_code keeps the early "cannot read" exit, since that check can happen before anything listens. The follow loop then reads first and waits afterwards.

In Web_Site, answers built from the records must not show an empty history. Answer_Route should wait on a condition variable, guarded by its own mutex rather than lock_, until the first Follow ends. The pages and files built in should not wait. That first Follow has to signal even when it throws, so I'll set the flag from a guard's destructor; otherwise the data routes would block for good. The constructor comment needs to say this. A benchmark should time a year of logs from open to the first page, and measure resident memory.